Loading a large room file is slow. Reading every object means looking up each section by name, one after another, and parsing the many numbers inside them. Large rooms should open faster, with objects read in parallel where that is possible, and the result must stay exactly the same: objects keep their section order, and sections that are not objects are skipped as they are today.

Today the only way to reach a section's keys is Section(name). It searches by name, and that search probably touches shared state, so it is not fit for several threads at once. To split a large room's objects across two threads, each thread needs to open a section by its position without a name search. So I am adding SectionAt(section), documented as safe for concurrent use. CPart::Load gets a matching overload that takes a section number, and both overloads share one LoadPart helper. The room loader then still has to hand each thread its half of the sections and keep the parts in order. A duplicate [Part0] at the end must not disturb that order. The loader's handling of that duplicate still needs a look.

Numbers are most of a room file. ParseProfileInteger returns an optional<int32_t>, and returning that costs a trip through memory. So the core becomes ProfileInteger, which returns an int64_t and uses INT64_MIN as the marker for "not a number". Any valid int32_t fits in an int64_t, so the marker can never clash with a real value. I keep ParseProfileInteger as an inline wrapper so existing callers don't change. The test should load several thousand sections with foreign ones mixed in and check every caption in order.